The rule that quiet-move listing must leave the pin cache as it found it lives only inside the move generator's quiet-list function. It is spelled out there by hand, against the Position's internal flags. Nothing on Position itself says that its const queries write to mutable cache fields. Nothing says that placement changes must go through its own functions. Nothing says that a position must not be shared between threads. The helper for the minor-piece material case is also public, though it is an internal detail. I want these rules stated and kept on Position, so callers cannot break them by accident.

Today generate_quiet does the pin-keeping itself. It reads Position::PINS_KNOWN << us, notes whether that bit is clear in placement_facts, and saves pinned[us]. It runs the colour-specific generator, and if the pins were stale it puts pinned[us] back and clears the bit again. The reason is that the search decides which moves to test by playing them from pinned[side] as it last saw it. A quiet list made later for the same position must not quietly refresh that. All of this pokes at fields whose meaning only Position should own. The Position header does not explain the cache either: its comment mentions "every change of the placement clears it" but names neither the fields nor the functions that do the clearing.

I'll move the save-and-restore into Position as a template member, with_pins_left_as_found(c, list). It takes a callable, runs it, and returns its result. A template that takes a callable keeps the generator's colour dispatch at the call site, and it works for any list-making code, not just this one. A pair of save and restore calls would let a caller forget the restore. The rule that matters must be written down. If the flag was set before the call, nothing is restored, because the cache was current and stays current. If it was stale, only pinned[c] and the flag go back. pin_ray entries written during the call stay. That is harmless, since they are read only under a current flag, and the refresh that sets the flag rewrites them. The result is taken by value (const auto), so the list's count comes back intact.

Along with this I'll rewrite the header comments. One says a Position is not safe to share between threads even for const use, because in_check and note_checkers fill mutable fields. Another names the cache fields and lists the functions that clear placement_facts: set_piece_at_square, remove_piece_at_square, recompute_occupancies, make/unmake, set_from_fen, clear. minor_pieces_cannot_mate moves to a private section, since only the inline has_insufficient_material calls it. Any outside caller would fail to compile, so I need to check for those. generate_quiet becomes a call through the new helper, and the MoveGen header comment should point to it.

A test should pin down the behaviour. First, stale pins: when the flag is clear, pinned[side] and the flag come back unchanged after generate_quiet. Second, known pins: when the cache was already current, the call leaves it current. Third, the returned count matches what a plain quiet listing gives.